Loading the same model file several times re-imports it from disk on every call. The file gets parsed again each time even though the meshes it yields are identical, which wastes time in scenes that place one model at many positions. Each model file should be read once, and later loads of the same path should build their meshes from what was already read. Every load must still get its own meshes, placed by its own model matrix. A file that fails to load should be reported on every attempt. The loader also needs a way to forget the files it has read, forgetImportedModels, so a changed file can be read again.

Right now loadModel creates an Assimp::Importer, imports the path, prints "File was not loaded <path>" and returns if the scene is null, and otherwise walks the node tree through processNode. For each mesh, processMesh runs extractMesh, loads the diffuse and normal textures through loadTextures, and pushes a new Mesh built with the caller's modelMatrix, physicsWorld, isStatic and hasPhysicsBody. Nothing is kept once the call ends, so loading the same path twice parses the file twice. Textures are already shared by path, so the repeated work is the model import itself.

I want to split loading into two steps. The first reads the file into plain MeshData, and that result can be reused. The second turns each MeshData into a Mesh for one particular placement. The MeshData gets stored in an importedModels map keyed by path. On a miss I import, collect the meshes in a namespace-local recursive collectMeshes, then emplace the vector and move it in. On a hit I skip the import. In both cases I loop over the stored MeshData and build a Mesh for each, using loadTextures and the load's own matrix and physics flags. collectMeshes must keep the order the old code used, with a node's own meshes before its children's, so mesh indices stay the same. processNode and processMesh go away, and their declarations in the header need to come out at the same time as the importedModels member and the forgetImportedModels declaration are added.

I could cache the aiScene or keep the Importer alive, but the scene belongs to the importer and holds far more than I need. MeshData is already the boundary between Assimp and GL, and caching GPU Mesh objects would not work because each load needs its own buffers, matrix and physics body. Caching MeshData keeps the importer local to the call, as it is today. Textures are still resolved on every load, which is cheap because they are shared by path already.

For edge cases, a failed import must not add anything to the map, so a missing file keeps being retried and reported each time. The early return has to happen before the emplace. I also need the map key type to accept the const char* path, which the header has to handle. Once a path is cached, later edits to the file are ignored until forgetImportedModels clears the map. That is intended, and forgetting must not touch any meshes already built.

The test should check several things. Two loads of one file give separate meshes with the right model matrices and equal vertex-buffer sizes and index counts. A different file stays distinct. Rewriting a file has no effect until the loader forgets it, and after that it is read again. A missing path prints its message once per load.